When `pennacle-cli save` writes contacts as ANSI, which is the default or chosen with `--ansi`, characters that ANSI cannot encode are silently replaced by "?". The window warns before that happens, but the command line gives no sign. The CLI should still save, and should report on stderr how many contacts lost characters and name the first one.

Today runSave builds the SaveRequest from `--one`/each-contact and `--utf8`/ANSI, calls SaveContacts, prints "Done." and returns the reporter's exit status. For an ANSI save, a card whose text has a character outside the ANSI code page ends up with "?" in the file and nothing is said. The window asks first, but a command-line run cannot stop to ask, so the save should go on as requested and say what it changed.

Before SaveContacts, and only when request.encoding is Ansi, I check the list for loss. I need a helper that returns a count of affected contacts and the first contact's name. findAnsiLoss probably exists for the window or still has to be written. If the count is above zero, I print one line through printError naming the count and that first name. The exit status stays the reporter's, "Done." still goes to stdout, and UTF-8 saves skip the check. In the CLI save test, the ANSI rows should expect this exact stderr text naming "Doe, John", and the `--utf8` row should expect empty stderr.